On a 64-bit machine that cannot run 32-bit programs, the cross-bitness test fails when the 32-bit tree exists but its fixture tool cannot run. It should skip there instead, with the reason stated, so a 64-bit-only host still gets a clean test run.

Right now the AcrossBitness test skips only when the other build's tool path, `other`, does not exist. After that it loads the `Library` and goes on to use the other build's process. On a 64-bit host with no 32-bit support, the i686 tree may still have been built, so the path exists. The test then runs a tool the machine cannot execute and fails, which says nothing about the library itself. The path check cannot detect "built but not runnable", so I let the environment state it. If `QUILLMOR_NO_32BIT` is set, its value is the reason, and I print that reason in the skip message.

The check applies only when `kBits == 64`. A 32-bit build reaching toward a 64-bit tool is a different situation and should still run. Reading the variable needs `<cstdlib>` for `std::getenv`. I put the check after the path test, so a missing tree still reports its own, more specific cause. Whatever sets the variable on such hosts, probably the build or CI scripts, still needs a look.